Two on-screen test files each keep their own private copy of the same helper: grab a widget from the screen and count the pixels whose grey level is below 96. The copies have already drifted in name and comment. The count is wanted in one place, in the shared display-test support that both files already use for screen grabs. Then every on-screen test measures "something is drawn here" in the same way, and a change to the threshold or the grab happens once.

Right now this test file defines a local DarkPixels(const QWidget&). It calls display_test::GrabFromScreen, walks every pixel, and counts those with qGray below 96. Two tests use it. One is the literal-function test, which waits with QTRY_VERIFY until the diagram panel shows more than 500 dark pixels. The other is the keyboard-chosen structure test, which waits with display_test::Soon. A second test file has the same loop under the name DarkPixelsOnScreen. It also has an unrelated DarkPixels overload that takes a QImage and a row count, so the local names already collide in meaning across files.

I'm moving the widget version into the display_test helpers, next to GrabFromScreen, as DarkPixelsOnScreen. The name says it reads the real screen, not a render of the widget tree. That matters because these tests rely on a covered widget showing whatever covers it. I'm not promoting this file's DarkPixels name, because the other file's QImage-based DarkPixels would then look like an overload of the same idea, when it probably counts something else. The header comment says what "dark" stands for: lines and texts.

Here I drop the local function and call display_test::DarkPixelsOnScreen at both sites, with the same threshold of 500. The other file gets a using-declaration in place of its copy. The behaviour has to stay identical, same threshold of 96 and same grab, so the existing waits pin it. Both call sites should still pass once the diagram is drawn.